Each tarnwick-cli command parses its own switches and reports bad command lines in its own way. The help lists switches from a separate table that no parser reads, so the two can drift apart. One command table should drive both the help and the checking of arguments, and every usage error should be reported the same way.

Today cli_help.h declares CliSwitchHelp, CliCommandHelp and cliCommands(). The kCommands table behind them sits in cli_help.cpp and exists only to print the help. Meanwhile evaluate has its own optionValue, and simulate has parseNumber, parseSwitch and applyOption. None of them consult that table. So a switch can be accepted without being documented, or documented without being accepted. I want the table to be the single description of commands and their switches, shared by the argument reader and the help. That means moving the structs and cliCommands() into a command table header. cli_help.h includes that header, so code that already uses CliCommandHelp through it keeps compiling. cliUsageText then just walks cliCommands(). I don't keep a copy of the table in cli_help.cpp.

I also want one place to report an unusable command line. A new helper writes the problem to the given error stream, then the help text, and returns kUsageError. That constant probably comes from cli_arguments.h, which cli_help.cpp does not yet include. The header only needs an ostream forward declaration, so it takes <iosfwd> rather than <ostream>. The trends entry reuses the inbreeding switches, and the new table must keep that. Tests should pin down three things. The help still lists every command and switch in order. The error output begins with the problem and ends with the full usage text, and returns kUsageError. And, probably, a switch missing from a command's table is refused through this same path.